The point, crop and line-range readers each repeat their own code for seeking to a pixel and reading from there, and they report failures in slightly different words. I want one shared way to read bytes starting at a given column and line. Every caller should then behave and report errors the same way.

Right now three callers each work out the offset the same way: QUORVEX_HEADER_SIZE plus line times columns plus column, all widened to uint64_t. Each then calls fseeko. Two of them follow with read_exactly and throw an InputError built from std::strerror(errno) if the seek fails. byte_at is the odd one out. It uses fgetc and says "file shortened" when its ferror check finds no stream error. I am putting a single helper next to read_exactly, taking the file, column, line, buffer and size. It keeps the uint64_t arithmetic so large images cannot overflow an int, and it casts to off_t for fseeko. A failed seek gives the same "read failed" message built with system_reason(). Short reads go to read_exactly, so byte_at's separate wording goes away.

The declaration goes in the header beside read_exactly. The callers switch over, and one of them probably no longer needs cerrno or cstring. Tests should check a few things. Cropping a window at a nonzero column returns the right bytes. The point command's byte matches a known pixel. Reading from a truncated file raises an InputError instead of returning garbage.